Batch runs assume every grid is the fixed 200 x 200 square. Now that a run can work at the source picture's own size with --size native, the written maps and the grid CSV still come out at 200 x 200: the maps are painted on a fixed-size square and the CSV walks a fixed number of rows and columns. Every per-cell output should match the grid the run actually solved, at any width and height. The column-100 cross-section outputs only make sense for the 200 x 200 grid and should stay tied to it.

Today this file keeps its own picture_size, plot_width and plot_height constants, and the window and the tests repeat them. map_png paints every map on a square surface of grid_size, whatever the grids hold. grid_csv_text builds its physics::cell_view from grid_size twice and from the addresses &g.voltage_grid[0][0] and &g.fixed_grid[0][0], which assumes a fixed two-dimensional array. It reserves grid_size squared times 96 bytes and loops x and y up to grid_size. A native-size run of, say, 150 x 70 would be painted and dumped at the wrong size, or read past its data.

The grids now report width() and height() and expose flat data() storage, so I use those everywhere instead of the constant. For the surfaces I don't want a fourth copy of the sizes and backgrounds. The display code gets shared makers: one for the output map at the default size, one at a given width and height, one for the plot, and one for the source picture. map_png asks for an output display of run.g.width() by run.g.height(). The cross-section plot uses the shared plot maker, and its 215 x 111 size and black background are unchanged. I could have passed sizes and colours in at each call site, but that keeps the duplication that let the window, the batch code and the tests drift.

cross_section_text now returns an optional, since only the 200 x 200 grid has a meaningful column 100. For the export output I call value(). The option parser already refuses export with --size native, so a batch run never reaches it with other sizes, and a comment at the call site should record that. The CSV keeps its x-outer, y-inner order and its column set. Only the bounds change. The reservation becomes the cell count times 96, which for the 200 x 200 grid matches the old figure. The window constructor and initialise also move to the shared makers and to an initialise_arrays overload that takes a surface, so those callers need updating too.

The existing test compares each output file with the library procedure painted on the same surface. It should keep doing that through the shared makers and call value() on the export text. A new test should run at native size on a non-square picture, for example 150 x 70. That size has columns left over for the fast sweep and a column height known only at run time. The test should check that the CSV and maps equal the library output for grids of that exact size.